The vantaloop-decode tool knows no help and no version option. Running it with --help or -h treats the flag as a wrong call. It prints a one-line usage to standard error and exits 2. There is no way to ask which version it is. Anyone who scripts around the tool, or just wants to know what it does, gets nothing useful.

Help should go to standard output and exit 0. It should explain what the tool does, the options and the exit statuses. --version should print the version and exit 0. A wrong argument count should still print the usage to standard error and exit 2.

Today main sets QT_QPA_PLATFORM to "minimal" and builds a QGuiApplication before looking at argc. It then rejects anything other than exactly two arguments with a terse usage line on stderr. Because the application object comes first, even a bare usage error can come with whatever the platform plugin prints. There is also no branch for help or version at all, so --help counts as one file name and fails as a wrong argument count.

I check the arguments before qputenv and QGuiApplication. I use plain strcmp on argv, since nothing there needs Qt. Only a single argument equal to --help, -h or --version is special. "--help extra" is taken as the two files IN and OUT, and a single file name still falls to the usage error. The help text lives in one constant shared by the help path (stdout, exit 0) and the error path (stderr, exit 2), so the two cannot drift. It spells out the exit statuses 0, 1 and 2. The version comes from vantaloop::VersionNumber in app/version.h, the same constant the main program already gives to setApplicationVersion. That keeps the tool's reported version in line with the application's.

The tool test's run helper needs to capture standard output as well. The usage test becomes data-driven. For --help, -h and --version it checks status 0, the expected start of stdout and an empty stderr. For no arguments, one file and three files it checks status 2, empty stdout and stderr starting with the usage line. The version row compares against VANTALOOP_VERSION with a trailing newline. That probably needs the build to define that macro for the test target.